Two tests in the list view suite, the wheel-scroll selection test and the keyboard focus cue test, still refer to the fixture's window and host by names it no longer uses, so the suite does not build. They should compile again and keep checking the same behaviour.

The wheel-scroll test sends its wheel event through `window_`, and the focus cue test gives focus back to the list with `host_.set_focus(&list_, true)`. Those spellings no longer match the fixture. It now probably offers the window as `window` and the host as a pointer, `host`. The rest of the suite likely uses those names already, and these two calls were missed. I point them at the fixture's current members, with `host->` in place of `host_.`. I won't add aliases in the fixture for the old names, because that keeps two ways to reach the same object, and the next rename would drift in the same way.

The call arguments stay the same: the wheel still goes to {cell_x(1), row_y(2)} with -120. The checks on `first_visible()` equal to 4, `hover_row()` equal to 2, and `cue_pixels()` greater than 20 still state the expected behaviour, so nothing new needs to be pinned. I still need to search the file for any other use of `window_` or `host_` before I rebuild, and then confirm that both tests pass unchanged.